Failures while opening, creating, reading or writing files are reported unevenly today. Some messages give the file and the system's reason, some give only the file (a source that is a folder in CopyFileStream, a listing that cannot be created), and read errors in the phrase scanner say only "read:" and the reason, with no file. Each place handles descriptors, interrupted calls and short reads its own way. Every file failure should name the file and the reason, start with the usual Polish wording, and use the correct open or create error type. The read and write paths should behave the same everywhere.

Today each place does its own file I/O. CopyFileStream calls ::open, fstat and then runs a read/write loop by hand. When the source is a directory it throws FileOpenError with the file's name but no reason. The engine's listing writer opens with O_CREAT|O_TRUNC and throws FileCreateError carrying only the path. The phrase scanner has its own ReadSome and ReadAt helpers, which retry on EINTR but throw a bare AppError("read: ...") that does not say which file failed. RunningUnderDebugger reads /proc/self/status through std::ifstream. So one kind of failure produces a different message depending on where it happens, and the retry and short-read logic is copied from place to place.

I could patch each message where it is built, but that leaves several copies of the EINTR loops and the directory check, and the next caller would get them wrong again. I'd rather have one small file type in common/core with a few operations: open for reading, create with a mode, size, read at an offset, read everything, rewind, and write. I also want a buffered writer on top of it, plus free functions that read fully from a raw descriptor and take a path for the message. The phrase scanner needs those functions because it keeps its fd and only gains a path_ to name the file. Every error leaves from one place, built as "Nie można otworzyć/utworzyć pliku <path>: <strerror>", and it throws FileOpenError or FileCreateError to match the operation.

Directories need care. On Linux, opening a directory read-only succeeds, so the open has to fstat the descriptor and report EISDIR itself, so the message carries a reason the way the old CopyFileStream path did not. Creating over a directory fails in open with EISDIR, and creating inside a missing folder fails with ENOENT. Reads have to loop until they fill the request, hit the end, or get an error other than EINTR. A read at an offset near the end returns only what is there. The listing writer's destructor still flushes what it has buffered so that earlier lines survive an exception, but it cannot throw, so it swallows AppError. RunningUnderDebugger reads the whole status file, searches it for "\nTracerPid:", and returns false if it cannot open the file.

Once these are in place, CopyFileStream becomes two opens and a loop over Size(). The scanner drops its helpers, the listing writer holds a File, and several translation units stop including fcntl, unistd and fstream. TrimText turns into Trimmed, which returns a view. Its callers still need a check.

The tests should pin the contract down case by case: a missing file, a folder opened for reading, a create in a missing folder, and a buffered writer over a folder. Each case checks that the message contains the path, contains strerror for the expected errno, and starts with the CP1250 form of "Nie można ", and that the exception is exactly the open or the create kind. A second test writes 23,890 bytes in 333-byte pieces through a writer with a 1000-byte buffer, so the pieces cross the buffer boundary. It then checks Size, an offset read past the end that returns only the last 40 bytes, ReadAll, and ReadAll again after Rewind.